The status bar control can only show plain, left-aligned text in panels that all get the same sunken border. Forms being ported expect more. Each panel should be able to have a raised border, no border, or the usual lowered one, and its text should be alignable left, centre or right. The bar should also be able to switch into a single-text mode that covers its whole width, and to show a size grip in the corner. Reading a panel's text back must still return exactly what was set, whatever the alignment.

Today `StatusBar::createParams` asks for a plain status window with the `CCS_*` layout bits and nothing else. `handleCreated` only calls `applyPanels`, which sends `SB_SETPARTS` with the running right edges (-1 for the last part) and then sends each panel's text through `SB_SETTEXTW` at index `i`, with no drawing type. `panelText` reads the text back with `SB_GETTEXTW` and narrows it. A `Panel` has only a width and a text, so there is nowhere to put a border style or an alignment. The control has no simple mode, and no grip.

I'll use what the common control already offers rather than owner-draw. With `SBT_OWNERDRAW` I would have to handle `WM_DRAWITEM` and draw bevels and aligned text myself. Instead, `SBT_POPOUT` and `SBT_NOBORDERS` ORed into the part index give the raised and borderless looks, and leaving the type at 0 gives the default lowered one. A leading tab centres the text and two leading tabs right-align it. So `applyPanels` builds the tab prefix and the type from the new `bevel` and `alignment` members. The defaults, `Lowered` and `Left`, send exactly what goes out now. Simple mode is `SB_SIMPLE` plus `SB_SETTEXTW` at `SB_SIMPLEID`. I apply it from `handleCreated` after the panels, and from each setter, and return early while `hwnd_` is null so that values set before the window exists still take effect once it does. The size grip is a window style, so I make it a plain field that `createParams` reads. It only counts before creation, and I'd rather document that than recreate the window.

The tab prefix leaks into `panelText`, which would then return "\tfoo" for a centred panel. So it strips at most the number of tabs this panel's alignment adds, and only while they really are tabs. That keeps a left-aligned text that starts with a tab intact. It also handles a text shorter than the prefix, because the loop is bounded by the string size. `panelText` now indexes `panels_` directly, so I need to check that its earlier bounds check, before the length query, still rejects out-of-range indices.

`setPanelText` needs a look as well. If it sends `SB_SETTEXTW` directly, it has to add the same tabs and drawing type, or going through `applyPanels` would be simpler. Otherwise updating a panel's text would drop its alignment and bevel. Any designer or streaming code that knows about `Panel` will probably need the two new members too.

Tests should check several things. For each alignment, setting a panel's text and reading it back returns it unchanged. A left-aligned text that begins with a tab keeps its tab. Simple text and mode set before the handle exists show up after creation. Toggling simple mode off brings the panels back. Setting `sizeGrip` before creation gives a window with `SBARS_SIZEGRIP`.